XML files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the reader refuses them with a "First non-whitespace char ... needs to be '<'" popup. They should load normally. Files in other encodings, such as UTF-16, should still be refused with a clear message.

Right now CheckDeclaration starts at offset 0 and skips whitespace. It then requires '<', so the 0xEF lead byte of a BOM fails the check at once. The popup even says the UTF8 BOM is not supported. The fix is to skip exactly those three bytes when they sit at the very start, and only then skip whitespace. That way a BOM followed by spaces and CRLF before the declaration still loads. A BOM that comes after leading whitespace is not the start of the file, so it should still be rejected and report #239. A UTF-16 mark (0xFF 0xFE) has no reason to be treated like text. It should be rejected too, and the note now says UTF-16 is not supported. I would rather not strip anything looser, like any high byte, because that would hide real encoding problems.

The test table should pin down several cases. A bare BOM loads, and so does a BOM followed by whitespace. Whitespace followed by a BOM fails with #239, and the UTF-16 mark fails with #255. The existing short-document and declaration cases should stay as they are.